When the synthetic vase is rendered, some rows come out with holes near the belly, where the outline is at its widest. The camera should see each row of the vase as one unbroken run of pixels, and every hit should lie within the object's bounds. The current bounds can be a little too narrow, so rays that graze the widest part start marching from the wrong place and miss. That gives broken silhouettes in the synthetic scenes used for testing.

The vase builds maxRadius_ from the sampled outline, keeping the largest radius among the samples. ClipToBounds then narrows each ray to a cylinder of exactly that radius before the march begins. When the true maximum of the radius curve falls between two samples, the cylinder is slightly narrower than the belly. A ray entering the side can then start inside the surface, or the cylinder can cut off part of the solid. Even when the bound is exact, rounding in the square root can put the entry point on or just inside the widest point, which probably explains the gaps across the belly rows.

I'll fix both causes. At every sampled local peak of the outline, I run a ternary search between the neighbouring samples to find the real maximum of Radius and take that into maxRadius_. I considered just padding the bound by a larger fixed margin, but that hides how large the error is and would still miss a sharp peak. In ClipToBounds I widen the cylinder by a relative epsilon, 1e-9 times the larger of 1 and maxRadius_, so the march always starts strictly outside the surface. The peak test also passes on equal neighbours, so flat stretches still get searched, which does no harm. maxSlope_ and the Lipschitz constant stay as they are.

The test renders the first vase frame at 1024 by 768, keeping only that solid. For each row inside the screen span, it checks two things. Each hit, mapped into object space, must lie within half the x-extent of the bounds from the bounds' centre axis. The hits in that row must form one contiguous run of columns. It also requires the widest run to exceed 300 columns, so the test cannot pass by rendering almost nothing.